Restart tests need to check that a resumed run gives every step from a given interval onward. Today they can only get the titles of all steps in a result file. Without a way to pick out the later intervals, they cannot express which steps a restart must produce.

Right now the results helpers offer step_titles, which collects every output-set title from a ResultVectors map. results_differ takes a `steps` set that the restart must give, but building that set for "interval N and after" means each test parses titles itself. I'll add a helper next to step_titles that walks those titles, reads the interval number with sscanf against "Interval %d", and keeps the ones whose number is at least `first`. That needs <cstdio>. A set of strings returned this way feeds straight into results_differ.

Edge cases: titles that don't start with "Interval" followed by a number fail the sscanf match and are simply dropped, which is probably right for steps that aren't intervals, though it's worth confirming no such step must be kept. The bound is inclusive (>= first). Tests should pin the inclusive boundary, the exclusion of earlier intervals, and that non-interval titles are left out.